When a folder, FIFO or device sits where a step's game file should be, the spawn-list build treats it as a stopping point. That step should instead fall back like any missing file. The user should get a note saying what stands there, so they can see why their file was skipped.

In collectSpawnList, each step resolves a path through the cache and calls cache.load(game). If that returns something, the step uses the file. The old comment says a folder, FIFO or device in the file's place stops the build here and is named as such. The wanted behaviour is gentler. A non-regular file counts as absent, so the step takes its fallback branch, and the user is told what was found in its place. I keep the result of cache.load in a pointer, then drain cache.takeNotes() and pass each note to user.showNote before testing the pointer.

This means the cache, not this loop, has to produce the wording about a folder, FIFO or device, and I still need to check that load records such notes and that takeNotes clears them. I drain the notes whether load succeeds or not, so a note about one step never carries over into a later one. A test should put a directory where the game file belongs and check three things: the build still completes, the fallback output appears, and exactly one note naming the directory reaches the user.